The window header's title is capped at two lines by counting text lines. When a title holds Chinese or Korean letters, those come from a taller fallback font, so two such lines overrun the space meant for two lines of the header's font. Other labels also need a similar few-lines cap with "…". The cap should be by height, so the header stays its intended size whatever the language.

Today HeaderTitle derives from QLabel and does its own wrapping. Its lines() runs a QTextLayout and stops after maxLines, eliding the second line when more text follows. It also supplies its own sizeHint, minimumSizeHint and paintEvent, and paintEvent steps by fontMetrics().lineSpacing(). Because the cap counts lines rather than measuring them, a taller fallback-font line still counts as one. The painted text then outgrows the lineSpacing-based rows. I want a general label in the shared ui code that takes a number of lines, treats it as a height budget in the label's own font, and lays lines out by their real QTextLine heights. It should drop a line that would overflow and elide the one before it, so taller scripts show fewer lines.

HeaderTitle becomes a thin subclass. It passes maxLines to the constructor, which takes over PlainText and the qvElides property. HeaderTitle keeps only setTitle, setReservedLines and its heightForWidth override with the reserve. Its QTextLayout include then goes. Some things still need checking. The base's lines() must stay callable from heightForWidth. Bidi isolates added by setNamedText should not pull in a fallback font. A single over-tall first line must still show. Tests should pin the elision point and the line count for a Latin title and a CJK title at the same width.